When a game ends, a guest's "pigs" announcement lists the pig names in an order that depends on which seat it occupies at the host. For a guest at host seat 0 or 2 it should read exactly as it does for one at seat 1, e.g. "Ann et Bob are the pigs!", following the guest's own seat order. Players should see the same wording whatever seat they hold.

At game end the code works out the pigs, the players who lose the round, and turns them into a request and a line of text such as "Me et Bob are the pigs!". The GameEnd parameterised test always builds the game with make(1, -1), so every case runs from own seat 1. That is probably the one seat where the guest's numbering and the host's line up. A guest elsewhere has its seats rotated against the host's, and if the pig list is put together in host order and then mapped to local seats, the names probably come out in the wrong order, "Bob et Ann" instead of "Ann et Bob". The fix is to build the list in the local seat order. I'd rather do that than re-sort the finished text, because the pig vector in the expectation, {0, 2}, should already be in local order.

For the test I add an ownSeat field to EndCase, defaulting to 1, so the existing cases keep their meaning, and pass it to make. Two new cases share the same round data: wins {0, 2, 0}, statistics going to {11, 7, 5, 3}, pigs {0, 2}. They differ only in the guest sitting at host seat 2 or host seat 0. Both must give "Ann et Bob are the pigs!". That pins down that the pig order and the text don't depend on the host seat, while the counters and result code stay the same for both seats.